OnEnter and OnExit on form controls fire at the wrong times. When another window takes the focus and then gives it back, for example a message box, a popup or a second application, controls report an exit and then an enter even though the user never moved between them. Enter and exit should only fire when the focus moves from one control of the form to another.

Right now the event filter tracks focus per control with m_hasFocus. On FocusIn of the main widget or an input widget it calls the form's FocusChanged and then DoEnter. On FocusOut it checks QApplication::focusWidget(), and if the focus is no longer on this control's widget or one of its input widgets, it calls DoExit. When the whole window loses focus, the new focus widget is null or belongs to another window. So every trip to another window makes the control exit, and coming back makes it enter again. Each control's view is local, so it cannot tell "focus left the form" apart from "focus moved to a sibling".

I want the form to own this. It remembers which control was entered last, in a weak reference so a freed control does not dangle. When a control gets focus, the form compares it with that control. If they are the same, nothing happens. Otherwise the previous control exits and the new one enters, skipping any control that is being destroyed. That makes FocusOut handling pointless, so I drop it and m_hasFocus. A control with no parent form still gets DoEnter directly. A control that is its own form gets no enter event.

Tests should check that switching between two edits fires one exit and one enter, in that order. They should check that deactivating and reactivating the window fires nothing. They should check that destroying the entered control and then focusing another one does not crash. I still need to look at whether ControlEntered gets called recursively if a DoExit handler moves the focus.